Looking up a key in an INI section is slower than it needs to be. Each lookup fully parses every line of the section before comparing names, so reading a table of a dozen keys from a large section reparses the whole section a dozen times. Lookups of plain ASCII keys should be fast and cheap, while matching stays exactly as it is now: case-insensitive, whitespace-tolerant, and correct for non-ASCII names.

Today FindKey trims the key, then walks from section.body to section.end. It calls ParseLine on every line and checks whether the line is an Entry whose NameOf matches through NameMatches. The cost is the full parse of each line, most of which cannot match. My plan is to pre-screen with a byte comparison. If the key is all ASCII, then because no letter folds across the ASCII/non-ASCII boundary, only a line that starts with those ASCII bytes (after leading blanks, folded per byte with FoldedIniLetter) can name it. The byte right after must also end the name: end of text, '=', '\n', or a blank. Any other line I skip by jumping past the next newline without calling ParseLine. Lines that survive still go through ParseLine and NameMatches, so the final answer is decided by the same logic as before. The filter only has to avoid false negatives.

Non-ASCII keys skip the filter and keep the old path, which avoids reasoning about multi-byte folding. Edge cases: a key running to the very end of the buffer, where I guard the length before comparing; a last line with no newline; and a name followed by blanks before '='. I should probably check that the newline jump cannot overshoot section.end in a way that matters, and that IsBlank agrees with how ParseLine trims names. Tests should pin mixed-case matches, keys with trailing blanks before '=', prefix keys such as "a" versus "ab" not matching, comments and sections that start like the key, a last line without a newline, and non-ASCII keys still resolving.